Loading a saved grid layout does not bring the grouping back properly. When the group columns are grouped in an order other than their column order, for example Price, then Qty, then Name, the restored grid can end up grouped in the wrong order. The tree also seems to be regrouped once for every grouped column while the layout loads. I want a layout load, from an ini file or from the registry, to restore exactly the stored group order and to regroup the tree once. This matters because grouping is the main thing users expect a saved layout to keep.

The current layout test for the DB grid only proves that the four display flags round-trip. No column is grouped before the save, so every stored GroupIndex is -1. That is why the ini check expects "-1" for colQty. Describe prints each column's GroupIndex in column order. Because nothing is grouped, the test never asks whether groups come back at all, let alone in the right order. It also cannot tell a grid grouped Name, Qty, Price from one grouped the other way round, as long as the per-column numbers agree.

I think the cause is in how the column layouts are read. The loader walks the grid's columns in column order and probably applies each stored GroupIndex as soon as it reads it. Columns therefore join the group list one at a time in column order. Name is asked for index 2 while the list is still empty, so it most likely lands somewhere other than 2. Each join probably also triggers its own regroup. So the order comes out wrong and the work is repeated.

My fix is to bracket the whole load in the grid class. At the start, grouping updates are suspended. Each column's GroupIndex is recorded instead of applied, and FLoadedGroupIndexes keeps the column paired with its index. At the end, the group list is rebuilt from those pairs in stored order and the tree is regrouped once. I considered visiting the columns in stored group order instead. However, the loader is driven by the grid's column list, and existing files were written in that order, so reordering at read time would be awkward. Applying the indexes directly and then fixing things up afterwards would still cost several regroupings. Collecting the indexes and applying them once at the end handles both problems.

Edge cases: ungrouped columns must stay out of the list. The test gains an ungrouped ID column in front of the grouped ones, which covers a -1 column ahead of them in column order. Both stores, the ini file and the registry, go through the same path, so both need checking. A plain tree list layout, which carries none of the grid's items, must leave the grid's existing grouping untouched. The second test should therefore group the world before loading that file, so it guards the grouping as well as the flags.

In the test itself, the fixture gets the ID column and a Group helper that sets Price to 0, Qty to 1 and Name to 2, the reverse of column order. It also counts OnReloadGroupList firings. Describe should list the grid's group columns through GroupColumnCount and GroupColumns, giving name and index in list order, so a wrong order shows up in the text. The ini assertion for colQty becomes "1".

The main test should pin down an exact expected string, "flags 1111 | groups colPrice:0 colQty:1 colName:2", rather than comparing against the saved grid. That way a load that only happens to match a bug in the save still fails. It should also require exactly one regrouping per load, for both stores. The check that a freshly loaded world differs from the saved one stays, so the test cannot pass before the load has done anything.